In the auxiliary-function panel, a write is reported as confirmed whenever any echo with a valid CRC arrives while that write is waiting. That echo need not belong to it. It can come from a stop sent by another window, or it can be a late echo of an earlier write, and either way the panel tells the user "confirmed" for a value the drive may never have taken. A write should count as confirmed only on its own echo, the answer to its own request for its own register and value. Confirmation should work the same way here as in the motor-data window.

Today `relayWrite` clears `writeAcknowledged`, sets `writeOutstanding` and calls `send()`. It then waits in `BoundedWait::forReply` until `writeAcknowledged` turns true or `limitMs` passes. `receiveToCheck` sets `writeAcknowledged` for any echo that passes `checkFrameCrc` while `writeOutstanding` is set. So the only filter is "some valid frame arrived during the wait". The flag does keep an echo that arrives after the wait from confirming the next write. It does not stop an unrelated echo that lands inside the wait, such as a stop's echo or an earlier write's late echo. `receiveFunctionAFRead` also clears `writeOutstanding`, which only patches the same shared state.

The motor-data window already goes further. It tracks the write's line ticket, compares the echo's address and value fields, and drops stale copies before sending. I don't want to copy that logic into this panel. Instead I'll pull it into one shared piece, `WriteEcho`, which is built from the address and data and offers `send`, `wait` and `confirmed`, plus a static `offer` that each window's `receiveToCheck` hands incoming echoes to. `relayWrite` then needs the address and data, so its signature grows those two parameters. `receiveFunctionAF` and `receiveFunctionAF2` pass `addr` with `value`/`data`. The intent is that `WriteEcho` only accepts an echo that matches its own fields and arrives as the answer to its own request. I still need to check that `offer` routes the echo that way and does not match on fields alone.

Once that is in place, `writeAcknowledged` and `writeOutstanding` go away, both from the class and from the read path. The outcome logic stays as it is. A confirmed write is `WriteConfirmed`. Otherwise, if `portFlag` is still set, it is `WriteUnconfirmed`, and if not it is `WriteRefused`, because the user has already been told the link went down. In the motor-data window, `writeStep` passes a `serialOpen` predicate to the wait so that a lost link ends it early. Here `relayWrite` calls `write.wait(limitMs)` without one, as the old `forReply` call had none. The `OneRun` guard on `relayWaiting` and the clearing of `readOutstanding` stay.

There are several edge cases. The same register and value can be written twice in a row, and a late echo of the first must not confirm the second. A stop's echo can arrive, with a valid CRC but for a different register, while this write waits. A bad CRC must not confirm. No echo at all must leave the write unconfirmed. The link can drop mid-wait. `AF2` sends more data than `AF`, so I need to check that `WriteEcho` compares the right slice of the data for the frame it echoes.

The test has to deliver the echo the way the link does, as the answer to the write's own request, rather than calling `receiveToCheck` straight from the signal. The rows should pin down these cases. The write's own echo confirms both kinds of write. A bad CRC, an echo for another register such as a stop's, no echo, and a late echo all leave the write unconfirmed. A lost link gives refused. The header comment of the test also needs to say "its own echo" instead of "a valid echo while it waits".